English text such as "Mr. Smith", "Ep. 5", "No. 1", "Vol. 2", "vs. Chelsea", "feat. Drake" or "approx. 9 pm" is spoken with a sentence or phrase break after the abbreviation's full stop, because a dot followed by a capital or a number looks like a sentence end. This sounds broken in titles, episode names and track listings. For the English languages, these abbreviations should be read together with the word that follows them. Real sentence ends ("Say No. Then go.") must stay as they are, and other languages must stay untouched.

The typography step, through `VXN_typography_utf8` and `VXN_typography_utf16`, decodes the input and runs `rewrite` for the language's target. If `rewrite` reports no change, it returns nullptr so the caller keeps its own text. Nothing in this step looks at abbreviations. A string like "Mr. Smith" reaches the English analyzer unchanged. The analyzer's rule in `exp_explicit` only keeps a dot with a known abbreviation when the next token does not start with a capital, so the dot before "Smith" ends the phrase and a pause follows.

One option is to widen that analyzer rule so it also covers capitals. That would swallow real sentence ends like "Say No. Then go." and "a hamster. Then", and a plain "Dr. Smith" should still keep its current behaviour. What matters is which word comes after which abbreviation. The input step already rewrites text per language, so it is the right place to decide. I will mark the decision in the text with a no-break space, U+00A0, in place of the blank after the stop. The analyzer side then needs two small things. 0xA0 has to be a word separator in the English voice's `text_whitespace`, and `exp_explicit` has to treat a dot as the abbreviation's when the next token's whitespace contains 0xA0. I will also need to confirm that the piece search does not treat the no-break space as a sentence boundary. Its comment suggests it doesn't, and it never splits at Dr or St anyway.

In the typography code I will keep a table of abbreviations, each paired with the kind of word it leads to. Titles (Mr, Mrs, Dr, Prof) take a capital letter. Numbered items (No, Ep, Vol, Ch, Pt, Ser, approx, some of them in both cases) take a digit. "vs" and "feat" take any ASCII letter or digit. The scan looks for a dot followed by a space or tab and skips the whole run of blanks. It checks that the text just before the dot is exactly the abbreviation, with no ASCII letter before it, so "hamster." never matches "Mr". If the next character fits the follower kind, the blank run is collapsed into a single U+00A0. The caller's `changed` flag has to be set when this happens, because otherwise an input that `rewrite` left alone would still return nullptr. So the result of `rewrite` can no longer be const.

The join only runs for English, meaning language ids 1 through 3. Only the English analyzers read 0xA0 as a separator, so German "Nr. 5" and even "Mr. Smith" inside German text stay as they are. Some edge cases also need to come out right. A trailing "Thanks Mr." has no next word; the loop's bound stops before the end. "Ask Mr. 5 men" has a digit after a title, so it stays. "the final ep. Then" has a capital after a numbered item, so it stays too. Because the join erases characters, I will index back into the live text after each erase rather than hold iterators.

A typography test should check these cases. Joined output should cover "Mr.", "Mrs." with two spaces collapsed, "Ep.", "No.", "Vol.", "vs.", "feat." and "approx." across en_US, en_GB and en_AU. The negative cases should return nullptr, and so should the German input. It should also check the UTF-16 path, where "Ep. 5" keeps a count of 5 and has 0x00A0 at index 3.

On the analyzer side, a test should check that "Mr.\xA0Smith arrived." starts with "m" after the opening pause and has two pauses. The plain "Dr. Smith arrived." should still have three, which pins down that only the joined form changes phrasing.